The check that a baud rate the 16550 driver would round gets refused sits in the port unit tests. It only probes /dev/ttyS0, skips anywhere else, and never proves that a rate the chip can make actually carries MIDI. I want that behaviour covered end to end in the VM: the refusal with its reason, plus a working bridge in both directions.

Today the port test file holds a `SerialPort` test. It opens /dev/ttyS0 and queries TIOCGSERIAL, and it skips unless the port type is known. It saves and restores termios around `startError("/dev/ttyS0", 250000)` and expects "Could not set baud rate 250000: Invalid argument". It skips on any host without a real UART. It also shares ttyS0, which is probably the VM console, so it has to restore termios by hand. Most of all, it says nothing about whether a supported rate passes data.

I'm moving this coverage into the VM integration tests, which drive the real process. The VM's second port, /dev/ttyS1, is a 16550 on the 8250 driver, and its other end is the virtio port "uart". The new test runs the binary with --baud 250000 and expects exit 1 and the same message on stderr with the "tessaryn: " prefix. It then starts at 38400 and checks a fader message from the UART reaching ALSA, and a note-on from ALSA reaching the UART. It ends with a clean SIGTERM exit. To share `start`, I'm splitting the `Replug` fixture into a `Headless` base. Here, the old test and the linux/serial.h and sys/ioctl.h includes go.